A game's collision or frame handler on a sprite surface can close its own window and then show a modal dialog. While the dialog runs, the window, and the surface with it, may be destroyed under the handler that is still running. That must not crash, and the frame must stop there. Closed sprites also live too long today. One that is closed and let go between frames stays alive until the next frame starts. One closed during a frame outlives that frame. Each should be freed as soon as nothing can still be using it.

The frame routine marks `inFrame`, calls `owner.NextFrame`, then walks the pairs from `FindPairs` and calls `owner.Collision` on each. After each call it checks a weak `alive` token so it returns if the surface is gone. The trouble is that `owner.NextFrame` and `owner.Collision` are called in place. They are members of the surface that the handler may destroy. If a collision handler closes its window and then runs a modal loop, and the window is torn down inside that loop, the `std::function` being executed is destroyed while its body is still on the stack. The `alive` check comes too late for that. My fix is to copy each handler into a local before calling it, so the callable outlives the surface for the length of the call. The existing `alive.expired()` check then ends the frame cleanly. This also folds the "is there a Collision handler" test into the copy.

The lifetime of closed sprites is the second problem. `Detach` moves the sprite's shared pointer into `released` whenever it finds the sprite in the list, and `released.clear()` runs at the start of the next frame. A sprite closed outside any frame, with the game's last reference dropped, therefore stays alive until some later frame happens. A sprite closed during a frame survives into the next one. The only reason for `released` is that a sprite's own `Close`, or a handler holding a reference to it, may be on the stack during a frame. I will make `Detach` push into `released` only when `inFrame` is set, and otherwise let the held pointer drop at once. I will also move `released.clear()` to the end of the frame, after `Paint()`, when no handler can still be running. Clearing `surface_` first and returning early when the sprite is not in the list keeps `Detach` correct for sprites that are already gone.

The `nextTick` handling can be simplified at the same time. Setting it at the start and then taking the max at the end amounts to a single `Ticks() + 1` after the frame, because time only moves forward. One assignment at the end covers both the late frame and the frame held up by a modal window.

For tests, the existing "let go" test should expect the sprite to expire right after `Close`, with no frame run. The pair-handler test should cover both the held sprite and a sprite closed and released in `onFrame`. Both must still be alive inside the collision handler, so the test expects "held 5" and "early alive", and both must be expired once `RunFrames` returns. I'll compare against a raw `heldAt` pointer, since `watch.lock()` no longer works after the frame.

A new test builds a window whose collision handler closes the window and shows a modal. The modal hook advances time and records that a sprite was let go by the surface's destructor. Three overlapping sprites produce more than one pair, and `pairsSeen == 1` pins down that the frame stops once its surface dies.

Separately, I want the wide-picture overlap test to cover a cleared column at bit 0 of the second word (column 64), alongside the existing one at 95. An off-by-one at a word boundary in the row masks would slip past the current check. If that case fails, the mask code needs a look.